The JACK wave devices assume the PipeWire graph runs at 44,100 Hz, but on a desktop another program can move the graph to another rate at any time. When that happens, or when a client is started at 44,100 Hz while the graph already runs at 48,000 Hz, the devices should not keep playing at the wrong speed or leave callers waiting. An open output device should stop and report the server as gone. Blocks already queued should be marked done and notified. Starting audio should fail with a message naming the graph's actual rate and pointing to clock.allowed-rates.

Today the PipeWire tests only cover a graph that stays at the rate it started with. The loop tests check round-trip offsets per quantum, but nothing changes the rate while a device is open. The test fixture needs a way to force a new rate on the running graph. I'll give it a `ForceRate` method that sets `clock.force-rate` through `pw-metadata` in the settings metadata, run with the fixture's own environment so it reaches the private graph. The hard case is `pw-jack -p 1024 -s 44100`. There the client is told the requested rate until it joins the graph, and only then learns the graph's real rate. So any check done before activation would wrongly pass. The check has to happen once the client has joined, and probably also whenever the sample rate changes later.

For a device that is already playing, I'll write a long pattern, note the `Generation()`, and force 48000. The test then polls with `CollectUntil` until a probe `Write` returns `kJackServerGone`, since the deadline-based waits must fail rather than hang. After that, `Reset` should also return `kJackServerGone`. The queued header should have `done` set to 1, and after pumping the fake platform, an `MM_WOM_DONE` notice for that generation and header should arrive. That pins down that stopping finishes pending work instead of dropping it silently.

For startup, the test releases the wave devices, forces 48000, and sets `PIPEWIRE_QUANTUM` to 1024/44100 to copy the pw-jack case. It then expects `StartJackAudio` to return 0. The problem text should contain "48,000 Hz" and "clock.allowed-rates", so the user learns both the rate found and the setting to change. The environment variable is unset right after so it cannot leak into later tests. Both tests run under both quanta of the suite. The new tests call `StartJackAudio` and `ReleaseJackWaveDevices`, so I'm also moving the `jack_wave_devices.h` include down into the sorted platform group.